The display window test covers opening a window, clearing, drawing, resizing and redrawing, but nothing checks frame pacing against the window's monitor on a real window system. Under Xvfb the monitor reports a refresh rate of 0, and under Wine's virtual screen it reports 60 Hz. Both should end up pacing at 60 Hz, with the first frame waiting one whole interval. The test should confirm this end to end so that a regression in pacing on these backends shows up.

Today the scene draws the first frame on Init, makes the window visible, asks for a resize, and waits up to ten seconds for events. It never asks how long to wait before the next frame. Pacing is probably covered in unit tests with made-up refresh values. Nothing checks what `current_monitor()` actually reports under Xvfb or Wine, or how a refresh of 0 gets resolved. That is the case most likely to break quietly.

Right after `set_visible(true)`, I plan to record the timeout. The window then has a monitor. I'll give the scene a `FrameTimer` seeded at construction and store the result of `next_frame_timeout` fed with `pacing_refresh_millihertz(window_->current_monitor())` and the current clock. I considered computing the timeout later in the resize path. I rejected that because the first frame after the timer's start is where the "one whole interval" rule applies, and measuring it right after the first draw keeps the expected value fixed. I'll default the stored value to -1 microseconds. That way, if the Init path never reaches the point where it is recorded, the test fails clearly instead of passing against a default of zero.

The assertion expects exactly 16'666 microseconds, which is 1/60 s truncated. It pins down two things: a reported rate of 0 falls back to 60 Hz, and a real 60 Hz gives the same interval. It also relies on `next_frame_timeout` returning a full interval on the first call even though some time has passed since the timer was seeded. That behaviour is worth confirming in the timer before relying on it. I'll also update the header comment to mention pacing.